In the database settings dialog, pressing OK with a database server chosen accepts the settings straight away. That holds even if they were never tested or just failed the connection test. An installer can leave the program pointing at a server it cannot reach. When OK is pressed for a server, the settings should be checked first if they were not tested as they stand. If the check fails, the installer should be warned with the outcome and asked whether to keep them anyway.

Right now btnOk_ is wired directly to QDialog::accept. TestConnection runs only when the installer presses the test button. It shows its outcome in lblResult_ and returns the text, but it remembers nothing. So OK has no way to know whether the current settings were tested or whether they passed. I'll have TestConnection record the settings it checked (Chosen()), whether check.Problem was TServerProblem::None, and the text it showed. These go in an optional, a bool and a QString in the header. OK then goes through its own handler. For a server, it reruns the test unless the recorded settings equal Chosen(). Comparing against the settings avoids running the test twice when nothing changed, and it still catches edits made after a test.

If the test failed and state_.Ui is set, I ask through Ui->MsgBox, as a Warning with Yes/No buttons, and accept only on Yes. The question comes from catalogue text 873, filled with the outcome. If that text is empty, the outcome alone is shown. The local choice accepts as before, and so does a failed test when there is no Ui to ask. Cancel still rejects. Tests should cover several cases. OK on an untested failing server asks and stays open on No. A passed test accepts without asking. Editing a field after a passed test makes OK test again.